The open-dialog test pins the exact filter strings of COpenImageDialog::Filters(): the count of 11, the All Image Formats pattern, the TIFF and JPEG entries, and the window title. It breaks whenever a label is reworded, yet it proves no behaviour. The tests should check what the filters list rather than their text, so wording can change freely.

Today elevenFiltersInOrder compares literal strings. It checks that there are 11 filters, the full "All Image Formats" pattern, the TIFF and JPEG entries at positions 7 and 8, an "All Files *.* (" prefix on the last one, and the dialog title "Select Image File". The next test, filtersListFilesByExtensionWhateverTheCase, already makes files in a temporary folder and checks which ones each filter lists. That covers what the user sees without tying the test to label text. The other test files move the same way. The save test drops its name-filter count and title checks, and the batch test drops its checks on the type-list text, so this is a consistent cleanup.

I am deleting the string test outright rather than loosening its literals. A looser version would still hard-code a count and positions. The header comment changes to say the file checks what the filters list. One thing is lost: no test now checks the window title. I accept that, because the title is just label text and these tests are moving away from pinning labels. The remaining tests should still show that extension case does not matter and that the remembered filter is kept.